Updating the dictionary from the window opens a bare file dialog. It has no title and no filter, so the user cannot tell what it is for or what kind of file to pick. It should be titled and should list numerology dictionary files first.

A second problem: the user's own copy of a shipped dictionary is made even when nothing is added to it. That copy should be kept only when the update actually adds words or definitions. The command-line update should behave the same way.

Today `RunDictionaryUpdate` calls `platform().openFileName` with a default `FileDialogOptions`, so the title and filter are empty. The cancelled-dialog test even asserts that they are empty. I'll fill in `options.title` ("Update the Dictionary From…") and `options.filter` ("Numerology Dictionary (*.dll *.db *.sqlite);;All Files (*)"). "All Files" stays as a fallback so an oddly named file is still reachable. That test has to change to compare both strings exactly.

After the worker finishes, I'll call `keepWritableDictionary(writable, result.added > 0 || result.defined > 0)`. This decides whether the fresh writable copy stays. If that call returns a non-empty error, it replaces the result with `WriteFailed`, carrying that text. That way a failure to keep the copy isn't reported as success.

The CLI `update` needs the same step. It should take the `WritableDictionary` rather than a bare store. With `--database` there is no shipped source, so I'll pass a `WritableDictionary` built from `store.path()` with its other two members empty. Whether `keepWritableDictionary` treats that as nothing to keep or remove still needs a look.

Tests should cover an update that adds nothing and leaves no copy behind, and one that adds words and keeps the copy.